The info page that lists a camera's current settings picks its wording from raw camera type numbers written inline. The edge-trigger models, the colour models with R/G/B gains, the NTSC camera and the circle-blanking camera are each spelled out as bare numbers. The same sets appear on other pages too, such as the parameter bar page's colour entries, so adding or correcting a model means finding every copy. I want each camera family defined once by name and used everywhere, so the pages cannot drift apart. Output text must not change for any camera.

Today the info page's `lines()` makes its choices from literal type codes. A file-local `isEdgeTriggerType` checks `typeCode` against seven numbers (211890, 211891, 213740, 215590, 215591, 217070, 217071) and picks "沿触发" / "Edge Trig" over the pulse or external trigger label when run mode is 2. `hasCircleLines` reuses that helper and also accepts type 212630 at version 4. The PAL/NTSC label in frame mode 4 tests for 210781 with `versionCode >= 1`. The recursion-parameter block tests for 210781, or for 212630 at version 4. The RGB gain and saturation lines are gated on `types::isOneOf(typeCode, {218180, 219290, 219291, 321140})`, and the English branch builds `colourList` from the same set minus 321140.

The trouble is that these sets are not local knowledge. The parameter bar page has its own `hasColourEntries` with the same four-number list, so a new colour model has to be added in at least two places. Nothing enforces that the copies agree. The numbers also say nothing to a reader: "218180, 219290, 219291" does not read as "serial colour cameras".

I'll add named predicates next to `types::isOneOf` in the shared types code. `hasEdgeTrigger` covers the seven edge-trigger codes. `hasRgbGains` covers the four colour-gain codes. `isSerialColour` covers the three-code subset used for `colourList`. The two single models become constants, `model::kNtscCamera` and `model::kCircleCamera`. Then the local `isEdgeTriggerType` goes away, and `hasCircleLines` becomes a one-liner over `types::hasEdgeTrigger` and `kCircleCamera`. I keep the version checks (`v == 4`, `versionCode >= 1`) at each call site. They are conditions of the particular screen, not of the camera family, and hiding them inside the constants would blur what "is the NTSC camera" means. I could have put one big table of per-model feature flags in place of a predicate per family. But the call sites ask yes/no questions about families, and a few predicates match that with less machinery.

The subtle edge case is that `hasRgbGains` and `isSerialColour` differ by exactly 321140. In the English path, gamma handling is skipped for all four gain models, while `colourList` holds only three. Merging them into one predicate would quietly change the English output for 321140, so they stay two functions with distinct names. The gain set must also still include 321140 where the Chinese branch prints R/G/B gains. Wherever the codes are compared, the `typeCode` type has to stay `int32_t` so the constants compare the same way.

Other pages need the same treatment. On the parameter bar page, `hasColourEntries` should call `types::hasRgbGains`. Other pages may also carry inline copies of these sets, and I still need to search for them. At the same time the dialogs are moving from bare control ids to named `CtlId` enumerators, brought in with `using enum`, which is the same idea applied to control numbers. While I'm in the NTSC line I'll split the long ternary over several lines so it fits the formatter.

A test should fix the output of `lines()` before and after for each family, in both languages. That means run mode 2 for one edge-trigger code and one ordinary code, and frame mode 4 for the NTSC camera at version 0 and 1. It also means the circle camera at version 4 and at another version, and each of the four gain codes, with 321140 checked on its own in the English gamma/colour path. A small unit test of the predicates against the explicit code lists would catch a typo in the shared definitions.